The configuration write still works by reaching into the shared device session: it reads and sets the session's state, block number and byte index, does its own identity check, and at the end opens the "Download Complete" box itself. The configuration read and the web image download are being moved to self-contained conversations that the sequencer drives. The write should move the same way. It must keep the same reports going to the module in the same order and the same log line, so the write behaves identically while the session stops being everyone's scratch space.

Today HandleConfigWriteState takes the Session and the ServerConfig and switches on session.commsState. In kWriteStart it calls CheckIdentity with IdentityLog::Add and returns early if that fails. Otherwise it zeroes blockNumber and byteIndex, sends kBeginWrite and moves to kWriteBlock0First. The four block states fill session.transmitReport through the sendBlock helpers, each ending in session.send with a part letter and session.blockNumber. kWriteEnd sends kEndWrite and adds the "Data downloaded" log line through the frontend. kWriteDone sets kIdle before showing the information box, so a command clicked while the box is open is not reset when it closes. Everything the write needs apart from the record lives on the shared session, and it talks to the frontend directly.

I am turning this into a ConfigWriteConversation to match the read and download conversations. It takes the record in its constructor and passes kWriteStart and IdentityLog::Add to the Conversation base. The identity check then comes from the base, and this file no longer needs IdentityCheck.h. started() answers the start report and next() answers each later reply. Both fill the transmit report they are handed and return an Answer, and the state moves through moveTo instead of writing commsState. The block helpers become put functions that take the report and the block number. A small putLetters writes bytes 1 and 2, so the helpers only lay out data and the caller decides when to send. I keep blockNumber_ as a member. I drop byteIndex, because the write only ever reset or incremented it and never read it here.

One detail needs care. The old begin and end sends passed only a letter, and I read that as leaving byte 2 alone. So started() sets only transmit[1] to kBeginWrite, with a comment that byte 2 keeps what was there, and kWriteEnd does the same with kEndWrite. If the transmit report persists between steps, the end report carries the last block number. I still need to check that the sequencer hands over the same persistent buffer and does not clear it.

The log line and the closing box change owners. "Data downloaded" travels with the send answer at kWriteEnd, so it is still logged once the end report is out and before the module answers. kWriteDone returns Answer::done(), and this file no longer shows "Download Complete". That box and the return to idle have to move to whoever starts the write, probably the main form. It must keep the ordering the old comment protected: idle first, then the box. An unexpected state returns Answer::rest() rather than silently returning.

The edge cases are the state numbering and the block numbers. The block number starts at 0 in started(), stays 0 through both block 0 parts, becomes 1 after block 0's second part, stays 1 through block 1, and is incremented afterwards as before. The record is held by reference, so its lifetime must outlast the conversation. The caller that used to call HandleConfigWriteState, and the header, both need updating to construct and start the conversation instead.

A test should drive the conversation with a fake frontend and check bytes 1 and 2 at each step. It should see begin-write with byte 2 untouched, then first and second part letters with block 0, then the same with block 1, then end-write. The data bytes should match the record at the layout offsets: the marker, IP, the port high byte first, and the truncated names with the terminating zero after the device name. The test should also check that the end step's answer carries "Data downloaded", that the next reply yields done, and that a failed identity check sends nothing.